The serial-port unit tests have grown long, table-driven lists where many rows prove the same thing twice: several ordinary baud rates, several line settings that all land in the same "line" group, two odd buffer sizes, and name-to-rate rows that the round-trip loop over all names already checks. Failures are harder to read and the intent of each row is blurred. I want the tables trimmed so every remaining row covers a distinct behaviour, with no loss of real coverage. The pseudo-terminal tests also need their one-off tests folded into the matching tables.

The DCB test, the flow-control view test, the setter-grouping test, the odd-buffer-size test and the baud-name test are all tables of cases with an expected result. The tables now repeat the same code path with different values. For example, "110" and "256000" both only check that a named rate lands in the DCB's BaudRate. "custom rate uses CustomBaudRate" with the default 9600 says less than "custom rate changed" with 250000, which proves that the custom value actually flows through.

In the setter table, the rows for data bits, stop bits, discard null, event char, custom rate and a whole parity object all expect the "line" group. The remaining rows for baud rate, parity bits and xon char already show that a change reaches the line settings. The "equal baud rate" and "equal parity bits" rows keep the no-op-on-equal rule. So I drop "equal data bits" and "equal xon char". The same reasoning covers the timeout and queue rows: one changed read interval, one equal read interval, one input size and the whole-object rows are enough. I keep the rows that are not about the line group at all, namely events being stored only and the port-name cases, because each of those pins a separate rule.

For the buffer sizes, 11→10 and 1→0 cover rounding down odd values, 10 covers an even value kept as it is, and -3 covers negatives being left alone. 1025 and 0 add nothing new. The 11-byte xon-limit row in the DCB table mixes that same rounding with the limit formula, and the 1024-byte row already pins the formula, so it goes too. For the flow-control view, I drop the plain "hardware" and "software" rows. "software then hardware" still shows hardware as a result, and I need to check that fcSoftware still appears as an expected result somewhere in the remaining rows, so that the software direction is not left untested.

In the baud-name test, the loop over names already checks every listed name in both directions. So the fromName table only needs inputs that are not in that list: uppercase "CUSTOM", the empty string, "38400 " with a trailing space, and "9601". All of these except "CUSTOM" fall back to br9600, and "CUSTOM" maps to brCustom. I add a one-line comment so nobody re-adds the listed names. The lowercase "custom" row can go only if the loop's "Custom" entry plus "CUSTOM" still cover case folding. That is probably true, but it is worth a glance.

In the pseudo-terminal tests I fold the standalone all-ones-interval test into ReadCompletionRules by adding an interval column, with 2 ms for the ordinary rows and -1 for the new one. I also drop "one of one", which "one of three leaves two" subsumes. The zero-custom-rate test becomes a refused row in LineSettingsOnAPseudoTerminal. I still need to check whether that table's refused branch checks the error code and that the port stays connected, because the standalone test checked both. I also drop 115200 and 14400 there, and "missing absolute path" in the open test.

No production code changes here. What the tests must still pin down: the custom rate reaches the DCB, equal values are no-ops, each setter group is reached by at least one row, odd sizes round down while negatives stay, unlisted names fall back to 9600, and a rate of 0 is refused rather than treated as a hang-up.